A cutting list run with --csv cannot check its panes against a furnace. A shop has to find out one position at a time whether a bent pane fits its furnace's limits. The list should accept a furnace file and check every row's pane against it. It should report the outcome per row, in a column before status, and exit with 9 when any row fails a limit. That way a whole order can be screened in one run.

Today the cutting-list header declares RunCuttingList twice. One takes rows, output and an options struct holding only columns and showProgress. The other, for CSV, takes the stream, input name, out, err and showProgress. Neither has any notion of a furnace, so there is nothing to check rows against. The furnace type lives in furnace/furnace_file.h, so the header needs that include. I'll add a const TFurnace* to TListOptions, null meaning no check. The CSV overload gets a trailing furnace parameter defaulting to nullptr, so existing callers keep compiling. This is lighter than adding another overload or reading the file in here. The CLI reads the file once and passes a pointer down, and the layout carries it into each row.

The comment has to state the contract. The column is named furnace, or 炉子 with the window's captions, and it sits before status. It holds "pass" or the failures' messages, and it is empty for a row in error. The thickness stands in as the one ply when there is no glass. When a limit fails, 9 is returned in place of 0, so 65 and 74 still win. Tests should pin down the column's placement and name in both header styles, the cell for a passing row, a failing row and an error row, and the exit status 9 against 0.